The property inspector slows down when the current frame changes, for example during playback or scrubbing. Every refresh re-applies a background style sheet to each row's value field, even when that row's keyed or unkeyed look has not changed. Style sheet changes are expensive in Qt, so this repeated work dominates the refresh. The value fields should look the same as before, but only pay the styling cost when a row's state actually flips.

Right now updateValues walks every row. For each row it finds the curve and the key at the current frame, then sets the text, visibility and enablement of the buttons. It also calls setStyleSheet on the QLineEdit every time, white when a key exists and rgb(211, 211, 211) for "NO KEY". Setting a style sheet makes Qt re-polish the widget. That costs more than the rest of the row's refresh, and most frames don't change whether a row is keyed. So I'll have each propertyViews entry remember which look it last applied, as an int. The value is -1 before anything is set, 0 for unkeyed and 1 for keyed. The style is only re-applied when that value differs. The reference to the views must become non-const so I can update it.

I'm keeping the setText and setVisible calls as they are. They are cheap, and the text is set every frame anyway. The -1 start makes sure the very first refresh always styles the field. If rows are ever rebuilt, the new entries should start at -1 too, which I'll check where property_views is filled. A test should cover three things: the styles are correct after the first update, and after keyed→unkeyed→keyed transitions, and frames that keep the same state leave the style sheet untouched.